The converter judges a SAC header in one byte order first and looks at the other order only afterwards. A file written in the other order can therefore convert into nonsense whenever its sample count, read backwards, happens to fit the file size. It should instead be refused with the wrong-byte-order message. Files that are not SAC at all, such as gzip, bzip2, xz or zstd archives and miniSEED or SEED records, currently get a vague "unknown version", text or incomplete-header message. They should be named for what they are, so the user knows what to do.

Today check_header asks one question at a time. A short read gives text or incomplete. Otherwise, if data_fit holds for SACNPTS and DELTA in the byte order read, the file is usable, whatever its version word. A known version then gives a negative count or a short file. After that, makes_sense_in_other_order accepts the other order if the version is known there or the data fit there. Anything left is text or unknown_version. The weak point is that data_fit in this order wins before the other order is consulted at all. Take a file of 65,536 samples in the other order: its count, reversed, reads as 256, which the file holds. If DELTA also reads as plausible, it converts as garbage. The version word, 6 or 7 in the other order, is the stronger evidence, and it is never looked at.

So the order of the rules has to change. A version known only in the other order comes first and means other_byte_order. Requiring that the version is not known in this order keeps a symmetric header from flipping. I still want writers that leave the version at 0 to convert when the data fit. That is why the version rule fires only on a positive match in the other order and never on the absence of one here. The rest keeps its old sequence: fit here, known version here (negative count or too short), fit in the other order, then text or unknown_version.

I also want compressed files and SEED named. I can recognise them by their first bytes: the gzip, bzip2 (with its 1–9 level digit), xz and zstd magics, "MS\x03" for miniSEED 3, and a SEED fixed header of six digits or blanks followed by a record type letter. D, R, Q and M mean miniSEED data, and V means a SEED volume. This check must not override a real SAC file, because DELTA occupies the first word and could by chance start with such bytes. So a neighbour format only wins for a complete header when no known version exists in either order. For a short read, nothing else can be judged, so the neighbour wins before incomplete or text. That matters for tiny gzip files. The SEED test needs at least 8 bytes. I pass bytes to std::isdigit as unsigned char.

Rather than grow check_header further, I will gather the facts once into a HeaderFacts struct: version known in each order, data fit in each order, negative count, text, and the neighbour. A pure judge_header then applies the rule. That makes the precedence readable in one place and testable without building files. To gather the facts, makes_sense_in_other_order gives way to a small helper that reads a header word reversed.

The header comment must spell out the six-step order, and the HeaderCheck enum gains the neighbour values. The old comment saying the version only chooses the message no longer holds. The reporting code then needs messages for the new checks. They say the file is compressed with a given tool, with a decompress command, or that it holds miniSEED records that must be converted first. Since a suggested command is meant to be pasted, the path in it probably needs quoting for the shell.

Tests should pin the reversed-count case and a truncated copy of it, both giving the wrong-byte-order message. They should cover miniSEED records of the old D and R kinds and of version 3, each compressor's magic, and a SEED volume. A normal file and a version-0 file whose data fit must still convert. Small direct checks of judge_header on chosen facts would cover the precedence between the rules.